The menu-validation helper mixes two concerns: it decides whether actions are enabled, and it also works out check marks. The check marks are really carried by the actions' own states. Narrow it to answer only "is this action enabled for the page shown". Then there is one source of truth for check marks, and callers stop passing targets and the reopen flag they don't need.

Today refreshActions loops over the action names and calls Commands::validate with no target, the host flag, the shown table and reopen. It uses only the enabled field of the returned Validation. The checked part is computed and thrown away, because the menu's check marks come from setting the "page" state string and the "toggle-reopen" boolean directly. Carrying a second check-mark computation in validate means there are two places that must agree. I'll replace it with a plain boolean enabled(name, hostPresent, shown): reset-table and restore-table need a host and a shown table, and everything else is always on.

Here the loop collapses to a single call per name. The state calls for "page" and "toggle-reopen" keep working as before. The Validation struct and its tests have to go. The tests should pin that reset/restore follow shown and are off without a host, that every other name is on, and that pageAddress of pageState maps back to the shown table's url or the lobby.